The X11 graph window test ends by saving a screenshot, "graph-window.png", after dragging curve 103's marker. It never checks what that picture shows, so it passes even if the marker is drawn at its old place, in the wrong colour, or not drawn at all. It can also capture the window before the last repaint has reached the screen. The test should fail unless the picture shows the marker where it was dragged, in the curve's colour, and nothing of it where it started. It should give the X server a reasonable time to show this.

Today the test drags the label of curve 103 up by 60 pixels and checks that the offset signal fired and the drag was handled. It then sends batch 71, waits for a refresh, and calls screenshot("graph-window.png"), which only proves that a file was written. The picture is never checked against what the user should see. The import of the window is also asynchronous with respect to painting, so a single capture can catch a stale frame. The graphics page test is moving to the same approach, taking pictures repeatedly until a colour check holds.

I record the label's y before the drag, in a variable topBefore. After the refresh I take the label's rectangle in page coordinates as "now". I shift that rectangle back by the difference between topBefore and the label's current y to get "was". A small counter walks a rectangle and counts pixels whose summed RGB distance from label->color() is under 60. Inside a qWaitFor with a 20-second limit, I remove the old file, run /usr/bin/import on the page's window id and load the image. The check passes when the image size equals the page size, more than 10 pixels in "now" match, and none match in "was". The old spot lies left of the canvas, where no curve is drawn, so any colour match there means the marker was left behind. Asking for zero matches there is therefore reasonable rather than brittle.

The failure message reports both counts, or -1 if no image was loaded, and points to graph-window.png. The file keeps its name, so a person can still look at it. The colour tolerance absorbs antialiasing, and the threshold of more than 10 pixels guards against a few stray curve pixels passing the check.